The upgrader engine can take the user's port choice, but it cannot actually run an upgrade yet. Nothing starts the upgrade, connects to the chosen port with retries, or remembers the port that answered. Nothing handles serial events or the AT dialogue, and nothing moves firmware segments to the device with retransmission on failure. Users need the whole flow to work: connect (retrying a bounded number of times), speak to the boot loader, send each segment reliably at the current baud rate, and finish. Received lines and frames must be processed without blocking the engine thread.

Today the class holds transfer state — m_nCurDataCount, m_nReTransmissionCount, a segment pointer and m_nSegmentLen — plus the SelectPort entry point. There are no handlers that drive an upgrade. I need to declare the engine's side of the whole sequence. That means a start handler (OnStartUpgrade), a connect step (ConnectRetry) that ends after kConnectAttempts tries, set at ten, and SavePortSettings to store the port that answered in the COMPORT profile section. It also means OnComEvent for serial events (open result, data, DSR, error), OnAtResponse for text lines, OnTimer, and the packet functions for setup, write, finish and retransmission. The retransmission count gets a ceiling, kReTransmissionLimit, of five. The boot-loader retries get their own bound, kBootLoaderRetries, of four.

Received bytes go into one buffer, m_RxBuffer, a std::vector of kRxBufferSize bytes. It has to hold a full line with its line end and terminating NUL, or a whole frame, which is why <vector> is now included. Draining the ring is capped by kRxDrainLimit at 20 items per call, so one burst of data cannot starve the message loop. Whatever is left waits for the next pass, and ProcessRxMessages needs to leave the ring intact when it stops early. The segment pointer becomes const BYTE*, because segments are read from the image and never written. Its current users probably need to be checked for any write through it. WritePeriod derives the answer timeout for a 64 KiB write frame from the baud rate, so slow links don't time out too early. kMaxMpuResets bounds device resets at ten. OnAcceptedAnswer is overridden so that the base class can hand on confirmed answers.

Tests should pin down four bounds. The connect loop stops after ten attempts. Retransmission gives up after the fifth failure. A drain handles at most 20 items per call and keeps the rest in order. WritePeriod grows as the baud rate falls.